The automation `screenshot FILE` command only ever renders the main window at one pixel per unit. I want an optional scale of 1 to 4, so captures and journey steps can show what a HiDPI screen shows: sharp text, and @2x pictures where they exist.

Right now `screenshot` takes the whole rest of the line as the file name, unquotes it, and calls `RenderPng(file)`. There is no way to ask for a scale. `Document::RenderPng` has to gain a `scale` parameter that defaults to 1, and pass it on to the renderer's `WritePng`. The journey runner will then append a scale to every screenshot command it sends.

For parsing, I'll look at the last space-separated word. If `ParseInt` accepts it, it becomes the scale and the part before it, trimmed, is the file. Otherwise the whole rest is the file. Splitting at the first space won't work, because file names may be quoted and may contain spaces. One edge case: a file name that itself ends in " 2" would be read as a scale, so users should quote such names. Scales below 1 or above 4 get the usage error, which now reads "screenshot FILE [SCALE]". The reply should echo `scale`. A test should check a bare file, a file with a scale, a quoted name containing spaces, and that 0 and 5 are rejected.